The test names in the image command tests start with a lower-case letter, while most of the suite names its tests in upper camel case. Related test files have the same kind of drift: suite names without the Test suffix, and plain TEST used where a fixture of that name exists. The names in this file should follow the suite's convention, so that filtering, reports and reading them stay consistent. Nothing the tests check should change. Renaming is only a matter of style, and the tests must keep passing exactly as before.

The ImageCommandsTest fixture in this file holds a set of TEST_F cases. Their names start with a lower-case verb or noun: imageWritesWhatUpdateDeviceBuilds, usageErrors, dumpRoundTripsEveryFieldTheDocumentsSet, commandsAreRegisteredInTheProgram and the rest. Elsewhere in the suite, names like NamesEqualButForCaseKeepAStableOrder already use upper camel case. So the lower-case names here are out of step, and a reader or a gtest filter has to remember which style each file uses.

The fix for this file is to capitalise the first letter of every test name and change nothing else. The fixture name ImageCommandsTest already carries the Test suffix, so it stays. The bodies stay as they are, and so do the comments above the cases that explain what each one covers. I considered going further and rewording names that read awkwardly, such as usageErrors. That would mix a style change with a naming decision, and it would make any existing filter strings harder to map. Changing only the first letter keeps each rename obvious.

The same sweep touches other test files in the same way. UpdateDeviceTest cases get capitalised. In the live SNMP tests, the fixture LiveAgent becomes LiveAgentTest and the parameterised LiveGet becomes LiveGetTest, so the static member definition and the INSTANTIATE_TEST_SUITE_P call must follow. ConfigurationSearch gains the suffix. A few plain TEST macros become TEST_F where a fixture of that suite name exists: CheckOidTest, PingRunTest and ConfigurationStoreTest. That last point needs care. gtest rejects a suite that mixes TEST and TEST_F under one name, so aligning the macro is a correctness concern, not just style. In this file every case already uses TEST_F with the fixture, so the only change is the case names.

There are a few edge cases. Parameterised suites name their instances from the suite name, so the renames elsewhere change the printed names of those cases too. Anything that refers to tests by name could now miss them: CI filters, ctest labels generated by gtest_discover_tests, or skip lists. Those probably need a look so that no case silently drops out of a run. Within this file, no two names collide after capitalisation, because the cases were already distinct apart from their first letter.

Nothing outside the test sources should need to change for this file. The cases call runImage, runCliCommand with runImageCommand and runDumpCommand, and start the TARSIDO_CLI program through QProcess. None of that depends on the test names. I only need to check that no helper or comment refers to an old name as text.

As for verification, no new test is called for. The existing cases are the check: after the rename the suite should build, list the same number of ImageCommandsTest cases under their new names, and pass as before. If the project has a naming lint or a clang-tidy check for test names, running it over the test tree would show whether any lower-case name remains.